A time-of-day value converted to text through a variant comes out as a date-time on 30.12.1899 instead of just the time. Time-only values should read as the time alone, such as "9:05:03", everywhere variants turn into text. Today only the copy into a new DBF works around this, on its own.

KopirujDoNoveDbf copies each record from the memory table into the new DBF with KopirujZaznam. Afterwards it goes back over the ftTime columns, which it collected with PoleTypu, and overwrites each non-null one with TimeToStr of the source value. That extra pass exists only because a time of day, passed on as a date-time, would otherwise be written as the date of day 0. The real cause is Variant::ToString. It always formats a Date with DateTimeToStr, so a value with no date part leaves the date of day 0 in the text. Patching the one copy routine leaves every other text conversion wrong. So I'll fix the conversion itself. A date value whose whole part is zero, but which is not exactly zero, formats through TimeToStr. Then the special pass here, and the datetime include it needed, can go.

There are edge cases. A value of exactly 0 is ambiguous, and it keeps reading as "30.12.1899". Full date-times keep the date. I'm assuming KopirujZaznam ends up going through Variant::ToString for the character field, and that needs a look. The variant tests should pin down three cases: a date plus a time gives "7.3.2024 9:05:03", a time alone gives "9:05:03", and zero gives "30.12.1899".